The fraction screens' tests (frmcalcolo, frmcalcolo99 and frmcomplementare) rely on a separate guarded wrapper around the scripted random generator. Without it, a test that queues too few values can make a draw loop spin, and after enough empty draws the whole test binary aborts. That hides which test was at fault and stops every later test. The scripted generator itself should cope with running out of values: draws should keep terminating, each shortfall should be counted, and the test should fail on its own check. The separate wrapper should then no longer be needed.

Right now, when `ScriptedRandom::next` finds `m_values` empty, it bumps `m_underruns`. Past 100000 underruns it calls `qFatal`; otherwise it returns 0.0f. A constant 0.0f is exactly what a rejection loop may keep rejecting. So a short script either spins until the threshold or kills the process, and `qFatal` takes every remaining test in the binary down with it. To avoid that, these test files wrap the registry's generator through `guard(*registry)` into a `GuardedRandom` from guardedrandom.h and check its public `unscripted` counter. That is a second, parallel generator type just to make underruns survivable. I'd rather fix the base one.

My plan is for `ScriptedRandom` to hold a real `Random m_real`. Once the script is empty, `next()` counts the underrun and returns `m_real.next()`. Real values vary, so any draw loop eventually finishes, and the test then fails cleanly on a zero-underruns comparison instead of hanging or aborting. I considered keeping the fatal threshold with a lower number, but any process abort still loses the other tests. Throwing from `next()` would unwind through Qt slots and widget code, which I don't trust. Returning varied fake values from a fixed sequence would work too, but the real generator is already there. `seedFromClock` must keep counting `seeds` and also seed `m_real`, so that the fallback is not stuck on a default state. I'll update the class comment to describe the new behaviour.

In the test files I replace `guard(*registry)` and `GuardedRandom` with the scripted generator obtained through `script(*registry)`. The `scripted()` helpers cast `registry->random()` to `ScriptedRandom`. Every `unscripted` check becomes `underruns()`, and the guardedrandom.h includes go. Whether `script` and `underruns()` already exist in that header or still need adding is something I have to confirm. Other test files probably use the guard too and need the same treatment. Once nothing includes guardedrandom.h, the wrapper can be deleted.

The key behaviour to pin down: a script that is deliberately too short still lets the screen finish drawing its task. Afterwards `underruns()` is above zero and `exhausted()` is true, and nothing aborts. The existing tests, like the data-driven rejection cases and leaving and coming back, should still show exactly the queued task with `underruns()` at 0, so the fallback never masks a correctly scripted test.